When the form is built at start-up, before the window is shown, the text pane's lines can be laid out at a width Qt later changes. The build then reads the wrong lines. Its picture should match the one a build gives once the window is visible.

PaneLayout lays out each block once, in blockBoundingRect or documentChanged, at the width lineWidth() gives from viewportWidth_. Qt may size the viewport after it last relaid the text. The blocks then keep lines made for a pane not yet placed, and a build at start-up reads those stale lines. My fix is to remember the width the blocks were laid out at and compare it on entry to blockBoundingRect and in documentChanged before it lays out the changed block. On a change I clear every laid-out block, set its line count back to 1 when visible and 0 otherwise, and emit documentSizeChanged and update, but only if something was actually cleared. I do this rather than relaying everything on each resize event because the layout is const and lazy, and checking at the point of use catches any order in which Qt sizes things.

The test builds a form without showing it and checks the first Memo1 lines. It then shows the window, waits for it to be exposed, triggers N5 to rebuild, and requires WorkBitmap to equal the start-up bitmap.